The polar window builds its rows and charts from whatever solver results are loaded, even when they were computed for another state of the design. Examples are a different maximum twist, a different profile alignment, the other model (smooth or inflated), a wing edited since the run, or results whose origin is unknown. The user then reads a polar that does not belong to the wing on screen. In that case the window should show no polar and no chart. It should keep the head block of the design as it stands, give the reason in place of the rows, and warn the user once.

Today the window probably fills its rows and the case charts (cd, cl, cind, cd/cl, cm, Vy/Vx) straight from the results held by GetApameClass(). It does not ask which design produced them. The fixture wing only gets synthetic results copied in. Nothing ties those results to the twist, alignment or model of the ParaStruct they are drawn against. I think the cause is that the results have no record of their origin. So I give the results a source describing the design they came from, made with Analysis_Source_Of, and have the polar compare it with the design as it stands.

I could also recompute silently when they differ, or still draw the old polar with a marker. Recomputing from a display window would start the solver as a side effect of merely looking. A marked stale polar would still put wrong numbers in front of the user, who would likely use them. Refusing is the honest choice. The reason must name what changed, with both values, e.g. "twist 2.50 deg, now 6.00 deg" or "smooth model, now inflated". It must say "the wing has been changed since" when geometryChanged is set. When no source is known at all, the results "are not known to belong to the design shown".

Edge cases matter. A window that already showed a chart must clear it when the design changes under it, on every chart button, not only the active one. The head block should keep describing the current design, so "Current twist[deg]:" reflects the new maxTwistAngle. No numbered row such as "\t1:" may remain, and polarRowCount must drop to 0 so that nothing else reads stale rows. The warning should come once per window, not once per chart click, and a fresh window should warn again.

Other tests need adjusting, because with this check they would lose their rows. useFixtureWing has to stamp the synthetic results with the source of its design. The test for the pulled-inflated model label changes smoothModel, so its results need the inflated model's source. The test that rebuilds the wing with makeWing(9) has to re-stamp as well. The dialog side, which probably writes results and input files and may run a cancelled recalculation, likely needs its own coverage of where the source comes from. That still needs a look.

The new data-driven test should cover one row per kind of mismatch: twist, alignment, model, edited wing and unknown source. For each, it should check that every chart button leaves rows and chart points empty. It should check the reason text and the current-twist line in the base table, the absence of row lines, a zero polarRowCount and exactly one warning containing the reason. Then it should open a second WPolar and check that it has no rows and warns exactly once.